A PTT command from a rigctl client has no way to take its turn in the same queue as the hosts' records. It needs to run in order with them, and the client's caller needs to learn when that command has actually been carried out, so it can reply at the right moment.

Today CommandQueue keeps a deque of plain HostCommand values. feed() appends whatever the per-connection RecordReader produces, and next() pops the front. Nothing records where a command came from. So if I insert a rigctl command, HostLink::carryOutNext can't tell it apart from a host record after hookProc fires, and it has no way to run a completion callback for it. A second, separate queue would break the ordering with host records, so that isn't an option.

My plan is to store a tag alongside each command: the deque holds pairs. Host records get tag 0. A new push(command, tag) lets HostLink::submit hand in its own increasing nonzero tag. next() remembers the popped tag in lastTag_, so the caller can ask for it right after. room() keeps working off queue_.size() as before. In carryOutNext I extract the callback by lastTag before emitting hookProc and run it afterwards. Tag 0 finds nothing in the map. A test should check that a submitted command comes out in FIFO order among host records and that its callback fires exactly once, after its hookProc. I also still need to look at whether clear() or close() drop queued tags while their callbacks stay behind in carriedOut_.